When a shape goes through the offscreen mask, the canvas draws it there twice: once for the fill and once for the outline. Each pass is read back on its own. This doubles the drawing work for every such shape. It also gives fill runs that cover the pixels under the outline, whereas on the picture the outline is drawn over the fill in one call. I want each shape drawn once, with every pixel sorted into fill or outline exactly as the picture would show it. The mask's memory must still not grow much, even though it has the picture's full size.

Right now `ThroughMask` keeps a `ShapeMask` whose image is a one-bit `Format_MonoLSB` picture the size of the target. It draws the fill alone, with no pen and a black brush, and calls `ReadBack` into `shape.fill`. Then, if there is an outline pen, it draws again with that pen and no brush, and reads back into `shape.outlineRuns`. `ReadBack` walks the box's rows bit by bit, skipping empty bytes whole, and then clears the covered bytes with memset. So every masked shape with both a fill and an outline costs two painter calls and two scans. Because the fill pass knows nothing about the pen, its runs also include pixels that the outline later covers. The comment relies on fill-under-pen and stroke-over-brush matching the separate passes, but that is an assumption rather than one call as on the picture.

My plan is to draw once, with the real pen and brush together, into an image that can tell the two apart. A single bit cannot do that, so the mask becomes 8-bit `Format_Grayscale8`. The brush gets one grey value and the pen another, and where they overlap the pen's value wins, just as the outline does on the picture. On read-back I cut runs wherever the value changes, and send each run to `shape.fill` or `shape.outlineRuns` according to its value. I zero each pixel as I consume it, which keeps the mask clear for the next shape without a separate clearing pass. I only have to touch pixels that were drawn, inside the clipped box.

The cost of that choice is memory: a byte per pixel across the whole picture is eight times the mono image. Shapes mostly lie along the edges, so most of the mask is never written. I therefore back the image with an anonymous private `mmap`, whose zero pages are committed only where the painter writes. The QImage constructor that takes a cleanup function lets me `munmap` when the image dies, and a small heap struct carries the address and length for that. A failed `mmap` has to throw `std::bad_alloc`, as a normal allocation would. Rows are padded to a multiple of four bytes because QImage expects 32-bit aligned lines. I size the mapping with at least one row so that a zero-height picture never asks for a zero-length mapping.

A plain heap QImage filled with zero is the obvious alternative. It would touch every page up front and defeat the point. Keeping mono with two separate masks would still mean two draws. `mmap` is POSIX only, so any non-POSIX build needs a look.

Some edge cases need care. The read-back treats any nonzero value that is not the fill value as outline. If the mask painter had antialiasing on, blended greys would split runs and be misclassified, so I need to check that the painter keeps it off. Probably nothing enables it, but I should confirm. The read-back bounds stay the intersection of the box and `DrawableArea()`, relying on the painter drawing nothing outside them. The mask is still rebuilt whenever the picture's size changes. The no-pen and no-brush cases simply leave one kind of run empty.

Tests should draw a filled, outlined shape through the mask. They should check that the fill runs exclude the outline pixels, and that fill plus outline together equal what the picture shows. They should cover fill-only and outline-only shapes, and confirm that a second shape at the same place sees a clean mask. A resize between shapes should produce a fresh, zeroed mask.